A callback registered Fortran-style that takes only the widget identifier by address, with no user-data argument, has no test. Setting a push button's state should invoke that callback once and pass the button's own identifier. This should be pinned down next to the existing two-argument case.

The current test for addresses above 4 GiB uses `fortran_style`, which takes both the id pointer and a data pointer. It checks that `table[1].user_data` comes back unchanged and that `flag` is 0. The one-argument form that `wg::register_callback` accepts (a zero in the third slot and `true` in the fourth) is not exercised anywhere here. The meaning of those two arguments is best confirmed in `register_callback` itself. I will add a small `fortran_one` that bumps `g_calls` and records `*id`. I will then cast it to `wg::Callback` and register it on a second push button.

I use two buttons so that the expected id is not simply the first widget's. With `wgini` taking 1 and "One" taking 2, "Two" should be 3. `swgbut(q, 1)` triggers the callback. Because `g_calls` keeps counting from the earlier part of the test, the total should be 2. The test pins down both that the callback runs exactly once more and that the id it records is 3.